The identity verification dialog cannot be used with a screen reader or keyboard alone. Its consent checkbox has no readable name, because the sentence beside it is separate wrapped text. The "stop" control in the header responds only to a mouse-button release, so it cannot be triggered from the keyboard or by assistive technology. Both should be reachable and announced properly, matching the accessibility work going into the other agreement and signing dialogs.

In VerifyIdentityDialog::CreateControls, consentBox is created with an empty label. The consent sentence is passed straight to CreateWrappedText, which splits it into several wxStaticText lines in consentLines. Sighted users see the connection, but the checkbox itself carries no name, so a screen reader announces an unlabeled checkbox. I'll compute the translated sentence once into a local wxString. I'll pass it to CreateWrappedText as before and also hand it to the shared SetAccessibleName helper, so the checkbox is named and the visible text stays as it is. I prefer this to giving the checkbox a real label, because that would break the custom wrapped layout and the hand-cursor lines.

The header stop text is bound to wxEVT_LEFT_UP, so only a raw mouse release dismisses the dialog. The header's StopText now probably returns a pressable control, like the one my_wxButton is being rebuilt on. That control emits wxEVT_BUTTON for clicks, keyboard activation and accessibility actions. So I'll rebind to wxEVT_BUTTON with a wxCommandEvent handler and keep the existing guard that only calls EndModal(wxID_CANCEL) when workerLink is unset. The other dialogs that use the stop text or breadcrumb already have the same rebinding. A test should check that activating the stop control from the keyboard cancels the dialog only when no worker link exists, and that the checkbox exposes the translated sentence as its accessible name.